On the GTK back end, windows never show their application icon. CWindowWnd::SetIcon only records the resource number. The title bar and the taskbar or window switcher therefore show a generic icon. The icon should come from the skin's PNG resource for that number, as the Windows build does.

Today CWindowWnd::SetIcon stores the resource id in m_icon and stops there. The backend interface has no call for a window icon, so GtkBackend never calls gtk_window_set_icon. I will give IUiBackend a virtual SetNativeWindowIcon that takes the PNG bytes. Its default body does nothing, so backends without icon support need no change. CWindowWnd will read "icon<resource>.png" through SkinResources::ReadFile and pass the bytes on. It does this only when an HWND and a backend exist. Windows created after SetIcon is called probably still need m_icon applied at creation, and I should check that.

In GtkBackend I decode the bytes with a GdkPixbufLoader fixed to the "png" type instead of writing them to a temp file. Write and close can both fail, so I take the pixbuf only when both succeed. I always unref the loader. The pixbuf it returns is owned by the loader, and gtk_window_set_icon takes its own reference. An unknown HWND or bad data is silently ignored. A test should set an icon on a GTK window and check that gtk_window_get_icon is non-null. It should also check that corrupt bytes leave the window unchanged.